The simulated desktop has no notion of the file manager's favourite folders, so nothing that reads favourites can be exercised or demonstrated in simulation. The simulated desktop should hold an ordered list of favourite folders that scenarios can load and save, including entries that no longer resolve.

SimDesktop already models windows, installed applications, displays and preferences behind its mutex, but it has no state for favourite folders. The simulated platform therefore has nothing to back a favourite-folders source with, and the favourites provider can only be tested against hand-fed scripted entries. I'll add a QList<FavoriteFolderEntry> member with a setter and a getter that replace and return the whole list in sidebar order, both under m_mutex like installedApplications. clear() has to empty the list too. I'm keeping it a whole-list setter rather than add/remove calls because favourites are read as one ordered snapshot.

Beyond this header, a SimFavoriteFolders adapter goes on SimPlatform. The scenario gains a "favorites" array. An entry without a path stands for a favourite that no longer resolves, and one without "directory" leaves isDirectory unset. Tests should round-trip both kinds through save and load, and check that the built-in scenario yields the expected provider favourites.